The editor window shows only English text to the user, even when the app runs in another language. The toolbar button titles and tooltips stay in English: Add, Zoom, Undo, Redo, Pin, OCR, Compare, Beautify, Share, Copy and Save. So do the entries in the export format menu, the toasts ("Picture added", "Copied to clipboard", "Uploading…" and the rest) and the title of the unsaved-marks dialog. All of this should appear in the user's language, as the dialog's body text already does.

The editor's other code finds the toolbar actions by their English titles. That lookup has to keep working whatever language is shown.

Right now `buildToolbar` passes a QString title into the `add` lambda. The lambda uses it three times: as the QAction text, as its tooltip, and as the key in `m_actions`. Other code then reads `m_actions` by that key, for example `m_actions.value(QStringLiteral("Add"))` just below. Every user-facing string in the controller is built with QStringLiteral. The exception is the close dialog's question and informative text, which already use tr(). As a result the translation catalogue never sees the toolbar titles, the toast texts or the dialog window title.

If I simply wrap the title in tr() before passing it in, the keys in `m_actions` become localized. Every lookup like `m_actions.value("Add")` would then miss in any other language. So the key and the displayed text have to come apart. I'll make `add` take the raw `const char *`. It uses tr(title) for the text and tooltip and QString::fromLatin1(title) for the key. At each call site I mark the literal with QT_TR_NOOP, so lupdate still extracts it under this class's context. tr() then finds it at runtime. The `Right` table already holds `const char *` titles, so those entries only need QT_TR_NOOP around them, and the loop passes `r.title` straight through. The format menu's `items` array works the same way: QT_TR_NOOP in the table and tr(item.title) when the menu entry is made.

One detail in the loop: the button width still comes from `title.size() > 5`, measured on the English title. That keeps the layout rule unchanged, but a longer translation may not fit in 60 or 82 pixels. I'm leaving that for now and noting it for whoever adds translations. The "Add" tooltip is set separately after the button is made, so it becomes a plain tr() call. That overwrites the tr("Add") tooltip the lambda set.

The simpler strings become tr(): the Hud toasts ("Picture added", "Copied PDF", "Copied to clipboard" in both places, "Uploading…", the compare hint) and the QMessageBox window title. The OCR copy format "Copied %1 chars" also goes through tr() here. OCRService::deliver formats it with its character count, so its "%1" has to survive translation. Translators need to know to keep that placeholder.

Other files move the same way, because a half-translated UI would look odd. OCRService's default copy format and its "No text found" toast now go through QCoreApplication::translate. ImageExport's toasts, errors and file-dialog filters do too. Those filters were file-scope constants built before any translator was installed, so they become functions. ImageExport also checks Qt's "Unknown error" text, and that comparison must now use Qt's own localized string, not the English literal. ToolKind's tooltips and main's hotkey descriptions and shortcut advice change as well. Those files sit outside any QObject class, so they use explicit translation contexts.

For tests I want a few things pinned down. With no translator installed, every toolbar action's text still equals its English title, and so does every tooltip but Add's. `m_actions` must stay keyed by the English titles, so lookups like "Add" keep working. Installing a translator that maps "Add" to something else should change the action text but not the key. The export menu should list Original, Transparent and PDF in order, and the right-hand button widths should be unchanged from before.